The protocol source is formatted inconsistently. Most of the project has moved to one house style: function braces on their own line, one statement per line after `if` and `for`, `& *` bound to the name, single space before trailing comments, `{ }` for empty bodies. The protocol parsers still wrap long boolean chains with the `&&`/`|` operator at the start of the continuation line, while the rest of the code puts the operator at the end of the line. Bring this file in line with that style. Behaviour must not change: every parser must accept and reject exactly the same byte sequences as today.

Today `ByteReader::u32` builds its little-endian value from four bytes, with the `|` chain broken so that the last term starts with the operator. `ParseHelloReply`, `ParseDownloadBegin` and `ParseDownloadBeginReply` wrap their conditions the same way, with a leading `&&`. The header and the emulator sources are being reformatted to one consistent layout, and the formatter's rules for this codebase put binary operators at the end of a broken line and allow a wider column. All four of these wrapped expressions need to change to match.

This is a layout change only. For `ParseHelloReply`, the chain of reads ending in `r.atEnd()` now fits on a single line under the wider column, so I join it. `ParseDownloadBegin` and `ParseDownloadBeginReply` are still too long, so I keep them wrapped but move the break to after an `&&`. In `ParseDownloadBegin` the split also moves, from before `r.u16(nameLength)` to before `nameLength <= kDownloadNameMax`. For `u32`, the `|` moves to the end of the first line. I keep the bodies as they are rather than rewriting them, for example by pulling the checks in `ParseDownloadBeginReply` out into separate `if` statements, because that would mix a style pass with a logic edit and make it harder to review.

The main risk is changing evaluation by accident. Every `&&` chain depends on short-circuit order. `nameLength` must be read before it is compared with `kDownloadNameMax`, and that check must run before `r.bytes(nameLength, name)`. The `window` and `chunkMax` range checks run only after both values are read and `r.atEnd()` passes. I keep every operand in the same order and add or remove no parentheses. In `u32` the shifts already bind tighter than `|`, so moving the line break cannot change grouping.

Existing tests for the parsers should pass without edits; that is the check I rely on. Suitable test inputs are a hello reply with trailing bytes, a download-begin whose name length is one over `kDownloadNameMax`, and begin replies with `window` 0 or above `kWindowMax`. All of these should still be refused, and a `u32` round trip should keep the same byte order. I should also probably run the formatter over the whole tree so that this file matches the others in the same pass.